A training unit whose sport record no longer exists, or was never set, silently disappears from the unit explorer. This happens both with and without equipment data. The user cannot find the unit, open it, or assign a sport. Such units should still be listed, showing no sport, so they can be repaired.

In runFillExplorer the explorer query joins daten to sportart with an inner join on daten.sportart = sportart.spo_id, in both the equipment and plain variants. Any daten row whose sportart value has no matching spo_id is dropped from the result, so the unit is invisible even though it still exists. Rewriting the where clause can't bring these rows back. Only the join kind decides it, so I'm switching that join to a left outer join in both variants. The equipment branch already uses a left outer join for eqdaten. The sportart columns then come back null for orphaned units.

That null sport has knock-on effects wherever a sport id gets resolved. The day view's calculated distance field, for example, needs to fall back to plain metres instead of raising an error. Other code that reads sport fields from the explorer dataset probably needs a look for null handling. A test should pin down that a unit with a missing sport appears in both query variants and that ordering by datum is unchanged.